In the record table, Shift+F10 does nothing, though on the desktop it is the usual keyboard shortcut for a context menu. Keyboard-only users should be able to open the table's context menu with Shift+F10, beside the current row rather than wherever the mouse pointer sits.

Today keyPressEvent in RecordTableView handles a few shortcuts outside editing, such as Alt+Up and Alt+Down emitting moveStepRequested. Shift+F10 is not one of them, so nothing opens a menu. The Menu key already works, because Qt turns it into a context menu event positioned at the current row. Shift+F10 gets no such treatment and arrives as a plain key press. I'll catch it the same way the Alt-arrow keys are caught: strip the keypad modifier, require exactly Shift, and do it only when the view is not in EditingState so an open editor keeps the key. Then I emit customContextMenuRequested myself, so whatever already listens to that signal shows the same menu.

The position must be in viewport coordinates. I take the center of visualRect(currentIndex()). When there is no current index that rect is invalid, so I fall back to the viewport's center. The event is accepted so it doesn't go further. The private helper needs a declaration in the header. A test should send Shift+F10 and check that the signal fires at the current row's center, at the viewport center when no row is current, and not at all while editing.